Several source files no longer match the project's formatting style. Some lines run past the column limit. Some nested ternaries and calls are wrapped by hand in ways the formatter would not produce. Trailing comments on member declarations are misaligned, and a stray blank line separates two top-level blocks. The sources should be reformatted so the formatter reports no differences and any real change later reads cleanly in review. Behaviour, messages and tests must stay exactly as they are.

In this file the code already works. In the constructor of ParoleCercate, the nested ternary that fills simboli_ sits on one continuation line after a break at the =, which the formatter would not produce. The trailing comments on parole_ and richieste_ are padded to an old column that no longer lines up with the comments on the neighbouring members. In controlla_testo, the push_back of the parola_simile warning breaks its string concatenation across two lines. Other files have the same kind of drift: the completion code, the Windows file helpers with one-line case labels, and a test file with very long EXPECT_EQ lines.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would slip again, and the only goal is that a formatter check reports nothing. Because of that, I accept the formatter's layout even where it looks less natural. Examples are the chained-ternary alignment in the simboli_ initializer, the case labels now each on their own line with return on the next, and the ASSERT_EQ split around its long call.

Nothing semantic should move. The ternary still maps 'a' to 'z' to 0 to 25, '_' to kSimboli - 1, and everything else to -1. The warning text, including its quotes and its closing "'?", must stay byte-identical. Some test probably compares that message, so I will check the concatenation carefully. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin the layout from here on.